An archive entry's fixed-size name field is turned into readable text in several places: the listing job, playback and export. Each place does it by hand, and the listing does it a little differently from the others. All views of an entry should show the same name, handled in one place.

Right now the listing job builds the row label itself. It uses strnlen over sizeof entry.name, which needs <cstring>. PlaybackRun and ExportRun each have a private EntryName that bounds-checks the index and entry number and then measures the name against kArchiveNameSize. That makes three copies of the same idea with two different limits, so they can drift apart. I'm moving this to the archive index code as two free functions. One takes an ArchiveEntry. The other takes the index and an entry number and returns an empty view when there is no index or the number is out of range. The jobs call these, and their private helpers and <cstring> includes go away.

Here the listing only needs the per-entry form because it already holds the entry. A test should pin down two cases. A name that fills all 8 bytes with no terminating zero should yield exactly 8 characters. A shorter name should stop at the zero. The index form should return an empty view for a null index, a negative entry, and entry == count.